When a fixture profile leaves the library while a scene is open for editing, the editor's scene copies can keep effects that still point at it. A curve's channels named after that profile, or a grid built from its fixtures, are left behind. Deleting a profile should clear those references from every copy the editor holds, the same way the live show is already cleaned.

The test rig in this file already covers removing a matrix while a scene is being edited. It applies a matrix effect and then checks that every copy the editor keeps lets go of it. It has no way to put a curve on a scene, so the "profile" case never checks a curve's channels naming the doomed profile. The editor side also needs a hook, ProfilesDeleting, passed down from Orvane through CEditorFactory to CEditSceneWnd. For each copy it calls ForgetChannelsOf on curves and releases owned matrices built from that profile. FixtureProfilesChanged alone only refits the entries, not what the effects name.

In the rig I am adding ApplyCurveEffect, modelled on ApplyMatrixEffect. It selects the fixtures, builds a CCurveEffect whose channels come from the first fixture's profile, binds and applies it, then clears the selection. ApplyMatrixEffect should also clear m_selectedFixtures, so neither helper leaves selection state behind. The test should pin down that after the profile goes, no copy's curve still holds a channel of it.